The "milliseconds left until a deadline" helper is copied almost line for line into several files: the automation channel, the TCP client connect path, the nonblocking connect, the updater's socket waits and the process handle. Each copy clamps a steady-clock deadline to a non-negative int of milliseconds. This should be one shared routine, so the timeout arithmetic is defined once and stays consistent.

In this file, `RemainingMs` sits in the anonymous namespace. It casts `deadline - Clock::now()` to milliseconds and returns the count as an int, or 0 once the deadline has passed. `Send` feeds it to `poll` after `EAGAIN`/`EWOULDBLOCK`. `Receive` checks the result for 0 before polling. Other files carry the same body under names like `MsLeft`, and the process handle has a `MillisecondsLeft(bool limited, ...)` variant that returns -1 when there is no limit. I want one `MillisecondsLeft(deadline)` in the platform sys area, included as a header.

The callers here are already in `ovix::platform`, so they can call it unqualified. Agent and updater code must qualify it as `platform::`. The process handle's local overload would clash by name, so I rename it to `WaitMilliseconds` and have it delegate, keeping -1 for unlimited. The shared version has to keep the exact semantics: it never returns a negative, so `poll` never sees an infinite timeout by accident, and it returns 0 once less than a whole millisecond remains, which the `left == 0` timeout checks depend on. A small test should pin three things: a past deadline yields 0, a future one yields a positive value no larger than the span, and the wait helper yields -1 when unlimited. Whether the int cast needs a clamp for very large spans is probably worth a look.